Several test files each carry their own copy of the same `raised` helper and the same hand-written `main` that builds a `platform::Application` and runs `QTest::qExec`. The copies drift and have to be edited one by one. Each test file should use one shared helper and one shared entry point instead.

In tst_DM, an anonymous-namespace `raised` runs a callable and returns the message of any `platform::Error` it throws, or an empty QString. At the bottom, `main` constructs `platform::Application`, instantiates `tst_DM` and calls `QTest::qExec`. tst_dataset and tst_connection have the same two pieces, and the form tests have their own `main`s. I want the helper and the entry point written once under tests/support. tst_DM then includes raised.h and test_main.h, adds `using testing_support::raised`, and ends with `ORAVIK_TEST_MAIN(tst_DM)`.

A macro is the natural fit for the entry point, because the test class name varies per file and `main` must be defined in each translation unit. I have to make sure the macro still constructs `platform::Application` before the test object. tst_DM relies on that for paths and messages, like the others probably do.

The shared `raised` must keep the same semantics: catch only `platform::Error` and return an empty string when nothing is thrown. If it does, the existing assertions keep passing unchanged, and that is what pins the refactor down. The `.moc` include at the end stays where it is.